When the window settings file was last saved by an editor that puts a UTF-8 byte-order mark at the start, the settings in its section are not picked up the way they should be. Saving must not then add a second section, and the mark must stay. A file with the section written twice should take its values from the first copy only.

The loader trims with isBlank, which only counts bytes up to 0x20 as blank. The three mark bytes are above that, so they stay at the front of the first line. That line then probably no longer reads as the "[Parameter]" header, and the keys under it are lost. A save would then likely append a fresh section, leaving two in the file. I could strip the mark from the first line, but the rewrite must return the file byte for byte apart from the edited key. So I want to note the mark once at load, keep it out of the lines, and write it back first on save. A file-level byte-order-mark constant in the ini code fits that.

For a repeated section, the rule is that the first one wins. Lookups use only the keys up to the next header, and a key found only in a later copy must not leak in. The test loads a marked CRLF file and checks SameFile 3 as AutoNumber and Page 2. It saves one new key and expects the exact bytes back: mark, section, then EdtKeys=red on its own line ending in CRLF. For the doubled file it checks Page 2 and that SameFile keeps the Skip default.